Every field pass after the mask downsample (the blurs, field stabiliser, motion history and physics) draws over the whole field each frame. Most texels are usually zero, so that fill-rate is wasted. Each of these passes should touch only the regions where it could write something other than zero, and the output should stay the same.

Today FXBase sets up and sizes the field group as maskFieldsPass_, fieldStabiliserPass_, the optional motionHistoryPass_, physicsPass_ and the optional inertiaLowPass_. InitPasses compiles them and EnsureFieldTargets allocates them together at the field size. The downsample and both blurs run back to back inside MaskFieldsPass::Run over full-screen quads. To restrict the later passes, something has to find the live tiles between the downsample and the blur. The downsample can be given the previous stabilised, physics and motion textures, so it can emit marks cheaply. A separate tile-finding pass, fieldTilesPass_, then turns those marks into per-pass tile lists. I am making it its own member rather than folding it into MaskFieldsPass, because the stabiliser, motion history and physics passes all consume its lists. In this file, that means fieldTilesPass_ has to be initialised with maskFieldsPass_ (either failing returns FF_FAIL), released in ReleasePasses, and allocated in the same EnsureFieldTargets chain.

The existing rule still applies there: a failure part-way leaves the size record empty, so the whole group is remade on the next frame. The tiles target should be one of those that fail together rather than be checked on its own. Its size comes from the same field size as the marks target it reads. The comment listing the group probably wants updating. A test should pin down that the new programs compile, and that the tiled output matches the full-field output, including frames where nothing is live.